The mail-list helpers don't follow the project's current formatting rules. Long expressions wrap too early and continuation lines are aligned by hand instead of using a fixed indent. The code should match the rest of the tree so formatter runs produce no churn, with behaviour unchanged.

Two expressions in this file break early. `MailTooltip` wraps its string concatenation before `entry.subject`. `MailDetailOf` aligns the second line of its braced initializer under its first element. The project's style now allows longer lines and uses a plain four-space continuation indent. So these spots differ from what the formatter produces and show up as noise whenever someone reformats. I'm applying the formatter's output rather than hand-tweaking individual lines, and doing it across the tree. The deletion dialogue and the mail-list test get the same rewrap, while the detail window also moves its date and size labels, so the whole codebase stays consistent in one pass.

Nothing semantic moves. The tooltip still concatenates sender, subject and size in the same order with the same literals. `MailDetailOf` still initializes its six fields in the same order: sender name, address, recipient, subject, date text, size text. The existing tooltip comparison in the mail-list display test, "Expediteur : jean // Objet : message 1 // Taille : 0,00 Ko", should keep passing unchanged. The caption data rows are only rewrapped, so no new test is needed. A formatter check that leaves the file untouched is the real guard.